Reading a directory into a file or directory list now happens on the calling thread, so a slow or stalled directory (a network share, a dying drive, a huge folder) freezes the whole window until the read returns. The lists should read on a worker and show the entries once the read ends, with the UI staying responsive meanwhile. The list tests assume `setPath` and `refresh` finish synchronously and return success. They have to keep checking the same behaviour — order, selection kept on refresh, unreadable paths giving no entries, starting on the working directory — once reads complete later.

Today the FileList tests call `setPath` or `refresh` and treat the returned bool as the outcome of the read. They then check `shownNames`, `selectedName` or `rowCount` straight away. That only holds while the read runs synchronously. Once the lists read on a worker, `setPath` just starts the read. Its return value no longer says whether the directory was readable, and the model may still be empty when the next line runs. Every test in this file would then either pass by accident or fail intermittently.

The lists report the end of a read with a `readEnded` signal carrying whether the directory could be read. The shared test helpers wrap that signal. `readPath` spies on `readEnded`, calls `setPath`, and returns the bool from the last emission. `readAgain` does the same around `refresh`. `waitForRead` only waits, for a list that started reading on its own. I want these helpers rather than sprinkling `QTRY_COMPARE` over the assertions. A `QTRY` on `shownNames` cannot tell "not read yet" from "read and empty". That matters in `unreadableDirectoryGivesNoEntries`, where zero rows is exactly the expected result. Waiting on the signal gives a definite point after which the model is final, and it keeps the readable/unreadable verdict the old return value carried.

There is an edge case: the read might finish before the spy would otherwise see it, for example when a worker is fast or the list emits synchronously on an immediate failure. That is why the spy is attached before `setPath` is called, and why the helpers accept an emission that already arrived (`!ended.isEmpty()`) before waiting. `waitForRead` has no call to wrap, so it must only be used where the read is surely still pending.

In `startsOnWorkingDirectory` the constructor itself begins reading the current directory. I add a `waitForRead(&list)` after restoring the old working directory and before comparing. The path is captured at construction, so restoring the cwd first is fine. For `refreshReadsAgainAndKeepsSelection`, the selection must survive a re-read done on the worker: "c" stays selected after adding "a", and the selection becomes empty after "c" is unlinked. `newPathClearsSelection` still has to show that a new path drops the selection even when the same name exists there. Both only need the wait; the assertions themselves stay the same.

The other suites follow the same pattern. The navigation tests switch from `setPath` to `readPath` and use `QTRY_` where a pane's file list follows its directory list indirectly. The command tests build a `TwoPanes` whose constructor records whether both initial reads succeeded in `ready`, and they wait for a `Command`'s `finished` rather than a bare transfer job. In this file only the call sites change; the expected names, ordering and the tooltip test's geometry stay as they are.

What the tests should pin down is unchanged in substance. The lists show every entry, including hidden ones, sorted ignoring case. File and directory lists share that order. A missing path yields a false read result, keeps the requested path and shows zero rows. Selection is by raw bytes even for non-UTF-8 names. They should also confirm that each read reports success or failure through the signal, since that replaces the synchronous return value as the contract.